A rider's finish is decided wrongly in a few cases. A rider who has not yet completed a lap is treated as finished as soon as he crosses any gate after the leader has finished. When word of the winner's time arrives late, a rider who has already ridden past his real finishing lap end is measured at his latest lap end instead. An earlier finishing time reported later by another rider is not taken into account. Each rider should finish at the first lap end he crosses at or after the winner's finishing tick, and results should not depend on the order in which times arrive.

Today `bike_update_finished` takes the leader from `standings[0]`, requires him to be past the race's last gate, and reads his time there. It then works out the rider's most recent completed lap end. When no lap is complete it falls back to gate 0. The rider counts as finished if his time at that one gate is at or after the leader's. The existing test `FinishedAtTheFirstLapEndAfterTheLeader` even asserts that fallback: a late rider who records only gate 0 at 5000 is finished. That is the first bug. Having no lap done should mean still racing.

The second problem is that only the latest lap end is compared. Suppose a game hears of the winner late, and its rider has passed two lap ends since, one before the winner and one after. The rider should finish at the earlier one that came at or after the winner's tick. The current code would pick whichever lap end is latest. The third problem is that the "winner" is whoever leads the standings, and his time is the only one read. If another rider's earlier crossing of the last gate arrives afterwards, the finish tick does not move.

I am splitting this into small pieces. `bike_race_last_gate` holds the range-checked last-gate arithmetic that is already in `bike_update_finished`. `bike_winning_tick` takes the earliest time any bike in `bike_slot_table` recorded at that gate. `bike_finish_gate` walks the rider's lap ends from `first - 1` in steps of `per_lap` up to his latest completed one. It returns the first one whose time is known and is at or after the winning tick. Walking the lap ends means a late answer finds the same crossing an on-time one would. Patching only the fallback to gate 0 would leave the other two cases wrong. I keep one exception: a rider whose finished flag is already set keeps his latest recorded lap end, because the race's laps may have changed since he finished. `bike_update_finished` then just sets the flag when `bike_finish_gate` is non-negative, and it now tolerates a null bike. The header gets the new declarations and a comment stating the rule. The network gate-time handling probably also needs to check whether a rider has finished before recording what he rides afterwards, so I'll look at that path too.

Edge cases to cover:
- A lap end exactly at the winner's tick finishes the rider, because the comparison is >=.
- A lap end with no recorded time (-1) is skipped, and the next lap end is tried.
- A rider in the middle of lap 2, whose lap 1 ended before the winner, is still racing.
- A rider who rode on past his finish keeps the lap end he finished at.

In the test file, the late rider in the old test now passes one gate after the winner and is not finished. He is finished only after reaching his first lap end. A new table-driven test places lap ends at gates 2, 4 and 6. It checks that a second rider reaching the last gate later leaves the winning tick at 800, and it runs each case through both `bike_finish_gate` and `bike_update_finished`. It then records an earlier time at the last gate for the other rider. This should move the winning tick to 650 and pull the test rider's finish back from gate 4 to gate 2. The test also clears the slot table at the end so later tests start clean.